When an import from a file fails, the program says only "Nothing could be imported from …", with no reason. When an export writes nothing, it says nothing at all, so the user thinks the file was saved. Both messages should give the cause the plug-in reports, such as a file that cannot be read, an object with no faces, too many vertices, or a disk that is full. An export that wrote nothing should get its own warning. Without the cause, the user cannot tell what to fix.

Today OnImportExport serves the chosen plug-in for PE_IMPORT or PE_EXPORT. After an import that leaves nothing to see, it undoes the import, refreshes the document and panels, and shows a message that names the file in native path form but gives no reason. After an export it does not check anything, so a failed write looks like a success. The plug-ins already have a channel for a reason: cPlugin::GetText takes an event. The X exporter and importer are being changed to return their failure text for PE_EXPORT and PE_IMPORT, while the importer still returns its undo label for PR_UNDO_POINT, and nullptr otherwise.

I'll add a small helper, CauseOf. It asks the plug-in for the text of an event and returns ": <why>" when there is text, or an empty string when GetText returns null or an empty string. The import message then reads the same as before when a plug-in gives no cause, and gains the reason when it does. I'll also move the native-path conversion into a helper, Shown, so both messages use it. For export, I'll treat a non-empty cause as a failure and warn "Nothing could be exported to …" with the reason. Other exporters probably never return text for PE_EXPORT, so they keep their current silent behaviour. That is better than guessing failure from the file system. This depends on each exporter clearing its failure text between runs, which the X exporter does in Reset. Other plug-ins still need a look.

The test on the plug-in side should pin down that an export to a nearly full disk reports a cause through GetText(PE_EXPORT), leaves no partial file, and keeps the file it would have replaced. It should also check that an object with no faces gives its own cause.